The same small file checks are written out by hand in several places of the installer. Each spot asks Windows whether a path is a link or a folder, reads a whole file into memory, or finds where a path's last backslash ends. The copies are close but not identical: one reader keeps a partial read, another gives up. Each check should live in one shared place, and every caller should use it, so the installer, the uninstaller, the folder check and the run journal all treat links, folders and unreadable files alike.

In this file a private helper, IsLinkAttribute, tests for the reparse-point bit on attributes the caller has already fetched. DeleteDirectoryTree elsewhere does the same fetch and test inline. So I'm replacing the private helper with a public IsLink that takes a path, calls GetFileAttributesA and tests the bit, and I'm declaring it in the links header. In LinkOnTheWay the helper is no longer needed. The loop there has already returned false on INVALID_FILE_ATTRIBUTES before the test, so a plain check of FILE_ATTRIBUTE_REPARSE_POINT gives the same result. I'm not calling IsLink there because that would fetch the attributes a second time, and the loop still needs them for the directory check after it.

DeleteFileNoFollow finds the start of the file name with a hand loop that leaves slash one past the last backslash, or 0 when there is none. I'm switching it to FindLastChar from the text header. Before relying on it, I still need to confirm that it returns exactly that position, including 0 for a path with no backslash. Otherwise the name passed to FinalPathBelow would shift by one or take in the whole path. Forward slashes were never counted by the old loop, so matching only '\\' keeps that behaviour.

Alongside this, folder tests move into an IsFolder next to DeleteDirectoryTree, and both file readers give way to ReadWholeFile. The deinstall reader is where behaviour can shift. The old ReadUpTo kept whatever ReadFile managed to return. Now any nonzero result clears InstallLogText, which is probably the better choice, because a partial log names only some of the files. Tests should cover four things. A junction below base must still make LinkOnTheWay true. DeleteFileNoFollow must handle a bare name with no backslash. An install.log over the 4 MB limit must come out empty. And the run journal must drop an entry whose file cannot be read.